When a restore is interrupted (the program killed, the disk full, a folder in the way), its backup record looks exactly like a finished one. "Newest saved state" can then land on a half-done change, and the next start has no way to tell that a revert stopped partway and needs undoing or finishing. Such a record must be recognisable as unfinished until the work completes. It must never be offered as the newest state. Changes that revert something but are not restores should still count as saved states. Making a backup also hashes the same bytes more than once and should not.

Today `makeFolder` creates the backup folder, records the sequence in `issuedSequences()`, and clears `finished_`. Nothing on disk separates a backup written for a revert that is still under way from one that is complete. `newest` walks `history(root)` from the end and returns the first change that is neither `reverted` nor itself reverting something (`reverts.isEmpty()`). That has two faults. A record left by a revert killed midway is indistinguishable from a good one. And every change that reverts anything is skipped, even when its command is not a restore.

I will give `Backup` an in-progress state. When it is set, `makeFolder` writes an empty marker file into the new folder through `writeReplacing`, before the sequence is registered. If that write fails, I remove the folder with `removeFolderOrLink`, clear `folder_`, and report "cannot write" plus the path and reason. A backup whose unfinished state cannot be recorded is not allowed to exist at all. A separate finishing step removes the marker once the caller's work is done and clears the flag. It does nothing when there is no folder, and reports "cannot remove" if the marker won't go.

Keeping the mark as a file in the folder, rather than only in memory, is what lets a later start find a stopped revert. `history()` probably needs to read the marker into `Change::inProgress`, and that still needs a look. `newest` will then skip in-progress changes and exclude reverting changes only when their command is `kRestoreCommand`. The move constructor and move assignment must carry the new flag, or a moved backup would lose it.

I will also split the tail of `discardIfUnchanged` into its own `discard()`. That lets a failed revert throw its backup away without first checking whether anything changed, so no stale record blocks the next attempt.

On hashing, `keepOne` already knows `entry.sha256` for the bytes it read, yet it checks a reusable stored content by hashing that copy again. The check already requires the same size, so I can compare the stored bytes with `bytes` directly. Likewise, `discardIfUnchanged` re-hashes each kept file to compare with `entry.sha256`. Instead I read both the file and `entry.copy` and compare the bytes. If either read fails, it returns early and keeps the backup, which stays the cautious choice. One behaviour shifts: a stored copy damaged since it was written now counts as "changed" and the backup is kept. That seems right.

Tests should pin these down:
- A revert killed before and after marking its change is undone or finished at the next start.
- A full disk or a folder in the way leaves no blocking record and no changed files.
- `newest` ignores in-progress records and restore records, but still returns non-restore changes that revert something.
- A move carries the in-progress flag.